The game's startup speaks only Japanese. Today it sets up Japanese unconditionally, and the texts shown from the program's entry point are fixed Japanese strings. These are the hand-over warning's window title and the notice that the settings file could not be read. A player whose desktop is in another language cannot read them. These startup texts should follow the chosen language like the rest of the windows, with Japanese staying the default.

Right now main calls plimo::SetUpJapanese(app) before anything else is shown. The user-facing texts here are built with QStringLiteral, so no translator can ever reach them. There are two of them: the "ぷりも" title of the HandOverBox warning when another running instance refuses the file, and the Notify text about the unreadable settings file, which is kept untouched. The rest of the suite is moving the same way. FormMain's title and menus, and the remover's questions, now go through QCoreApplication::translate, and the remover calls plimo::SetUpLanguage. So main should call SetUpLanguage too and route its own strings through translate under the "main" context. Keeping the Japanese source text as the key means Japanese needs no catalogue entry and stays correct when nothing is loaded.

Some things deliberately stay as they are. The reason text `why` from HandOver and the `unreadable` detail come from elsewhere as std::string and are shown as-is, so the notice translates only its fixed lead-in and not the path or error detail. Object names like "HandOverBox" are identifiers and must not be translated. The stderr line is for logs and stays English. I add the QCoreApplication include for translate. SetUpLanguage must run before the hand-over branch, and it already does because the call sits where SetUpJapanese was. A test should check that with no translation loaded the box title and the notice text match the Japanese exactly, and that the HandOverBox object name is unchanged.